The shared helpers for host messaging, validation text and file/text utilities live under the app layer and take the whole AppState, even when they only need the product title. Lower-level code cannot reuse them without depending on the application state. They should move into a base layer that needs only what it actually uses.

Today ShowItableUnreadable takes a const AppState& only to read state.ProductTitle for the message box caption. It then beeps and shows FatalItableText(kPrepareNotCie). The host header is moving from app to base alongside validation, text_util and file_util. The validation helpers now take either a string_view title or a small context with ProductTitle and MinMountingHeight. Given that, this function should ask for the title and nothing more. I'll change it to take std::string_view productTitle and convert it to std::string for ShowMessage, because that call probably still wants a string. I'll also update the include to base/host.h.

AssessedItablePath still needs AppState, so the app_state include stays. The declaration in the tool_report header must change to match, and every caller must pass state.ProductTitle instead of state. I still need to check where those callers are. A test should confirm that the error message box still gets the product title as its caption, the same fatal I-table text and a preceding beep.